On a busy machine, pad keys misbehave around focus changes. Suppose the name editor takes the focus and the window takes it back before the next timer tick. The editor's focus is then never recorded, the focus goes to the pads instead of back to the name being typed, and a pad held down can stay on once typing starts. A pad key held while the window loses focus is also not released right away. Held pads should be released at the moment the keys stop being read, whatever the timer is doing.

At present timerCallback does two jobs on each tick. It records whether bankNameEditor or the component itself last had the focus, in editorHadFocus. It also hands the window's own focus on to whichever of the two had it last. Between ticks nothing watches the focus. If the editor gains focus and the window grabs it back before a tick runs, editorHadFocus never becomes true, and the focus goes to the pads. Likewise, releasing held pads when focus leaves relies on the timer noticing later. A held pad can therefore send a late note-off, or none while keys are being typed into the editor.

I will move the bookkeeping into a focusChanged helper. It runs from focusGained, focusLost and focusOfChildComponentChanged, so every move of the focus is seen as it happens, and the timer keeps only the handoff. The same helper calls releaseHeldPadKeys when the editor holds the focus, or when the top-level window no longer holds it at all. When the window itself holds the focus, the keys are still going to this window and are on their way to the pads, so I must not release there.

There is one edge case. releaseEverything tears down the children, and that can fire focus callbacks. Since it already releases pressedBank, it must clear padKeyDown first, or a focus change during teardown would send the releases a second time. The header needs the three overrides and the private helper. The test should grab the editor's focus directly and see "B0 01 00" at once. It should then grab the window and check the editor gets the focus back. Last, it should hold a pad, call giveAwayKeyboardFocus, and expect the release immediately.